Strings that a program writes into its own files are still treated as text to translate: a palette header streamed to a file handed in as a parameter, XML element and attribute names, and codes inside a braced array table. These are data, and translating them would corrupt saved files.

Today, when a scope's parenthesised group opens a function head, the reader collects each parameter's name through m_headLastName at m_headDepth. When the head closes, that list becomes m_candidateParameters for the body. It keeps nothing about a parameter's type, so a body cannot tell that `file` in `exportPalette(QFile &file)` is something it writes through. I will also note whether any word of the current parameter is a file or stream type, such as QFile, QSaveFile, QIODevice, QTextStream, QDataStream or QTemporaryFile. I will gather those parameters' names separately and hand them on with the others. Putting the end-of-parameter step into one helper keeps the name list and the file list in step. The file-type flag resets when a new head opens. Probably it also has to reset where each parameter ends. Linking the local `out` stream, built from `&file`, back to the parameter still needs a look in the body handling.

For tables, I want the array name before a "{", as in `languages[][3]`. I must skip any number of bracket pairs, and I must not mistake a lambda's `[=]` or a keyword for a name. The test mixes all of this in one row. The stream writes, the createElement and setAttribute names, the "el" code and the file-filter pattern should all come out as data. The tr() texts stay translatable, and the native-language name stays uncertain.